The program now shows some notices, such as the delete confirmation and the close-mail-program reminder, without a nested event loop: it opens the window and waits for it. The test helper that answers modal windows only works while a nested loop is running, so tests cannot answer such a notice once the click has returned. Tests need a way to answer the modal window that is open right now, with a chosen button and an optional tweak first, and to get its title back.

Today the answerer object is set up before the triggering click. Its answer() finds the active modal widget and its named button, falling back to cmdOK because the reminder has only OK. It records the title in m_titles, calls the before-hook, and clicks. That relies on the click running a nested loop in which the answerer's polling gets a turn. When the program awaits the notice instead, the click returns with the window still open, and the test has to answer it afterwards itself. I am adding a static answerOpen(buttonName, before) that takes QApplication::activeModalWidget(), clicks the chosen button, and returns the title, or an empty string if there is no modal or no usable button. It then calls processEvents so the procedure waiting on the window can continue before the test checks the results. To keep one copy of the lookup and fallback, I am moving them into a private static click(). It takes an optional found callback so answer() can still set m_last and append to m_titles only when a button exists, just as before.

In the tests, wrapping the click in an answerer gives way to calling answerOpen after the click and comparing the title. "Not asked the second time" becomes a check that no modal widget is active. A new test should confirm that closing the check window while the question is open removes the question and deletes nothing. The close-mail-program test should also confirm that the schedule keeps ticking while the notice is open and that the program is not watched until the notice is answered.